The terrain command carries private copies of plumbing that every upscaling pipeline needs. It has its own steady-clock timing helper, its own scale factor of 4, its own guard that deletes the work folder, its own sweep of leftover ".tmp" files, and its own code that times the upscaler and prints the result. Test-time augmentation is passed by gluing " -x" onto the tile text. Any second pipeline would have to copy all of this and keep the copies in step. I want the command to use one shared version of each piece, with its output, cache and cleanup behaviour unchanged.

Today `cmd_terrain` does everything itself. It measures phases with a local `Clock` alias and `seconds_since`, and uses a file-local `kScale = 4` both for the crop offset in `post_process` and for the manifest's expected size. At the start of preparing, it calls its own `remove_stale_temporaries` on the cache folder. It then wipes `o.work_dir` and arms a `WorkFolderCleanup` guard that removes the folder on exit unless `keep_work` is set. It creates "in" and "out" beneath the work folder. It builds the tile text as a string, appending " -x" when `o.tta` is set, and hands that to `run_upscaler`. Finally it times the call itself, prints "ONNX"/"Real-ESRGAN", the model and the seconds, and writes any error text to stderr.

None of this is specific to terrain. The factor 4 is a property of the runner, which already hard-codes "-s 4" in `build_command`, so the two can drift apart. The " -x" hack makes the tile argument a bag of switches rather than a size. On the ONNX path `build_command` never uses the tile text, so there the flag was silently dropped anyway.

So I am moving each piece next to what it belongs to. The scale becomes `kNetworkScale` in the runner header. `build_command` uses it for "-s" on both paths, and the terrain code uses it for cropping and for the manifest sizes. Tiling becomes `TileSetting` with a size and a `tta` flag, and only the NCNN command appends " -x" after the tile. `run_upscaler_batch` wraps `run_upscaler`: it times the run, prints through `upscaler_label` and forwards the error text. The terrain command just keeps the returned seconds. The work folder becomes a `WorkFolder` class whose constructor empties and recreates the root, and whose `add_batch` hands out the in/out pair. A name is optional, so a pipeline needing several batches gets "in_<name>"/"out_<name>". I could have just moved `WorkFolderCleanup` as it is, but the emptying and the folder creation always travel with it, so folding them into one owner is cleaner. The class is non-copyable so that two owners can never delete the same folder twice. Timing uses a shared `Stopwatch`; I need to confirm it is declared in a header this file already includes, since `<chrono>` goes away here.

Behaviour should stay the same. The stale-temporary sweep still runs before the work folder is touched, which now happens in the `WorkFolder` constructor. `fs::remove_all` there still throws on failure, as the old unguarded call did. The explicit `work.remove()` after storing still precedes the summary, and the destructor covers the exception path. The printed label keeps the same two names, assuming `upscaler_label` maps models the way the old inline check did. The unnamed batch yields the same "in"/"out" names as before.

Other things still need attention. `remove_stale_temporaries` must exist in the image namespace with the same semantics. Any other command that passes tile text with an embedded " -x" to `run_upscaler` or `build_command` must switch to `TileSetting`. Callers that relied on the literal "-s 4" should now read the constant.

Tests should cover several points. `build_command` for an NCNN model should produce "-s 4", "-t <size>", then " -x" only when `tta` is true. The ONNX command should carry no " -x" at all. `add_batch()` with and without a name should create the expected folders. `remove()` should do nothing when `keep` is set and be idempotent otherwise. Destroying a `WorkFolder` while an exception unwinds should delete the root.